Sandboxed commands can currently see and signal the user's other processes, including the process that holds the control token and the daemon. Every sandboxed command should start isolated from those processes, so a sandboxed program cannot observe or interfere with them.

The shared base block, documented above append_base_bwrap_args, gives every sandboxed command read-only system directories, fresh /run, /proc, /dev and /tmp, a new session and no capabilities. With `enable_weaker_nested_sandbox` it also adds a user namespace. It does not list a PID namespace, so the sandbox probably shares the caller's process table. A sandboxed program could then see and signal the daemon or the process holding its control token. Putting a PID namespace in the base block covers every command at once. Adding it per command would be easy to miss.

The header comment has to state the new guarantee and why it exists, and the implementation of append_base_bwrap_args has to add the matching bwrap option. I still need to check how this interacts with the weaker nested mode and with anything that relies on PIDs seen from outside. A test should check that the base argument list requests a PID namespace in both modes, and ideally that a sandboxed process sees only its own PIDs.